Building the Markdown line index for a large note costs too much memory and time when the note has many headings. A note with a heading every eight lines can have hundreds of thousands of headings. Each of them copies its text into a new string, once for the heading map and once more for the per-level map. After the parallel walk over the parts, every heading is then moved again to join the parts together. I want the heading maps to reuse the bytes the line texts already hold, and the parts to be joined without copying entries again. The index must stay equal to what it is today.

Right now heading_text trims the rest of a heading line, strips the trailing hashes and returns a fresh std::string. heading_of wraps that string in a Heading. Walk::step calls it for every heading line and stores the text twice: in the levels vector for its level, and in headings. LineInfo::heading calls heading_of too, so the answer is re-cut from the line when someone asks for it. For a note with hundreds of thousands of headings, that adds up to hundreds of thousands of small heap strings, each made twice. In analyse_whole_text each part then builds plain std::vectors of entries. These are concatenated with move-iterator inserts into the first part's vectors and handed to from_sorted, so every entry moves again.

Heading::text is becoming a LineText, and LevelMap maps to LineText instead of a string. The heading text is always a contiguous slice of the line's own text: it lies between the leading spaces and hashes at the front and the trimmed tail. So I can have heading_text return a string_view into its argument instead of building a string. heading_of can then take the LineText itself, locate the view's offset by pointer difference against line.view(), and return line.slice(offset, size). That shares the bytes the rope already holds, and no bytes get copied. Both callers, Walk::step and LineInfo::heading, pass the LineText instead of calling view() first.

An empty heading is an edge case worth checking. For "#" alone, trim of an empty view still yields a view whose data() lies inside or at the end of t, so the offset stays within bounds and the slice is empty. A heading made only of trailing hashes behaves the same way. The view must come from t itself and never from a temporary, which holds as long as heading_text only narrows its argument. I also need slice to accept an offset equal to the size, and that still needs a look.

For the join, I would rather not keep the std::vectors and concatenate them into one large array. The persistent vector already has a Builder whose append adopts another part's leaves. I'll make headings and the six level collections into HeadingMap::Builder and LevelMap::Builder, append each part's builder onto the first one, and build the maps with from_builder. Then no record or heading moves after its part has written it. This relies on the map exposing a Builder with emplace_back and append and a from_builder function. If those don't exist yet, they have to be added alongside this work.

The leaves for a part are tens of MB of fresh allocation. So each read_part worker opens a LeafPagesScope for the duration of its walk and takes leaf storage from pages rather than from general malloc. That is why the leaf_pages header gets included. The benchmark's heap measurement has to count leaf_pages_bytes, or the index would look smaller than it is. The benchmark also gains a user-shaped note and measures CPU for the whole process, because the helper threads do the work.

In tests, string literals can no longer be compared against Heading directly, so a small helper builds a Heading from a level and text, and describe converts the LineText to a string. Comparisons of LevelMap entries against literals such as "H9" still need to compile, which probably works through LineText's equality. The key invariants to pin down are two. After edits the incremental index must still equal full_index. A heading's text must equal what the old string-based cut produced, trailing hashes and surrounding spaces removed.